The EPS page writer can only draw images that are already decoded bitmaps with an optional mask, and it shares every image by name. PDF pages also carry images kept as encoded PNG or BMP data, stencil masks that paint in the current colour, and inline images that have no name of their own. The writer should be able to draw all of these, so that such pages come out right in EPS.

Right now the writer's operations interface declares a single pure virtual PaintImage that takes a TBitmap, an optional mask bitmap and a name. It defines the image once per name and draws it on the unit square. That signature has no room for image data that is still encoded, no way to say "this is a stencil: light pixels take the current colour, dark ones leave the page alone", and no rule for what an empty name means. I could add more virtual overloads, but every backend would then have to implement each one. Instead I'll bundle the inputs in a small struct, TPDFEPSImage, holding Bitmap, Encoded as a string_view, Mask and a Stencil flag. The bitmap wins whenever it holds pixels at 1, 4, 8, 24 or 32 bits; otherwise Encoded is read as PNG or BMP. An empty name means the image is defined afresh each time.

A non-virtual PaintImage(bitmap, mask, name) forwarder keeps the existing call sites compiling. Every implementation must switch to the struct overload. The test canvas that logs "image " plus the name needs that switch too. The real EPS encoder still needs a look for decoding the encoded data, writing stencils, and not caching empty names. Tests should cover a stencil drawn in the current colour, an encoded-only image, and two unnamed images each getting their own definition.